The Vantor window program says nothing on the terminal. Running `vantor --version` or `vantor --help` starts Qt instead. Without a display it just fails. We need both options to print their text and exit before any window or display is involved. This matters because the manual page is generated from that output, and packaging has to be able to run it on a headless build machine.

Right now main hands argc and argv straight to QApplication. Qt has no idea what --version or --help mean, and constructing it already needs a display. So the only answer has to come before QApplication exists. I'll scan argv myself and stop at "--" so that anything after it still goes to Qt untouched. On --version I print "vantor", the version, and the licence notice from base/Version.h. That is the same source vantor-cli now uses for its own --version, so the two programs cannot drift apart. On --help I print a short usage text that points to vantor-cli --help for batch work. Either option returns 0. Every other argument passes on to Qt exactly as it does today.

I considered QCommandLineParser, but it needs a QCoreApplication, and that is the very dependency I am avoiding. I use printf with %.*s because the constants are string_views and may not be null-terminated. One edge case: if both options appear, whichever comes first wins. A test should run the binary with no DISPLAY set and check the exit code and the first line of the --version output. It should also check that an option placed after "--" is left for Qt.